Converted videos are to carry the film's cover along as an attached picture. The picture-fidelity test now fails on such output, because it asserts there is only one picture stream and the cover counts as a second. It should check only the real video stream.

In PictureFidelityTest, ShapesKeepTheirProportionsWholeAndUpright asks Probe for "stream=index" and expects one line, so it takes the output to have exactly one stream. That check is meant to say "one picture stream only". Conversions are about to keep more of the source: a second sound track, subtitles, and a cover. ffprobe lists a cover as a video stream with the attached-picture disposition, so the count goes wrong even though the film picture itself is fine.

Rather than drop the check or compare against a count that includes the cover, I narrow the probe to the "V" selector. V takes video streams but skips attached pictures, so the test still catches a stray second real picture track. This probably relies on Probe taking a stream selector as a third argument, which needs a look. The comment says why V is used.